The document test fixture leaves global state from one test in place for the next. Logs, options, item lists, document and spell globals all carry over, so test order can change what a test sees. Each document test should start and end from clean library state, the same way across fixtures.

Today DocumentTest's SetUp only installs the recording host and the presenter. TearDown clears the presenter and restores g_journalAllocationLimit and the item list limit, but nothing else. Any globals the document, items, spell, support or platform layers hold stay as the previous test left them. Other fixtures each pick their own partial reset: ItemRefTest calls ResetLogState, and PrintSettingsTest has its own ResetAll. A shared layered reset header now exists, so the right move is for this fixture to call ResetThroughDocument, the reset for the highest layer a document test links. I will not hand-list the per-library resets again.

Order matters. The document layer is reset first, so it frees what it holds of lower layers, such as the items' split pieces, before those layers empty. The log is cleared in the support reset, after anything the resets above it may log. I call the reset at the start of SetUp, before the host and presenter are installed. In TearDown it goes last, after the limits are restored, so no stray state reaches the next test. A test should pin that a document test run after one that leaves log records or items behind still starts from empty state.